Files that sit in a checksum list's folder but are not named in the list currently go unflagged. They should be marked as new, be selectable as a group, and be counted in the verdict panel. The Russian interface needs wording for each of these, including correct plural forms for the count.

The language table maps each key to an English string and a Russian string. Other parts of the feature are already taking shape. There is a new fsNew state whose text is "New: not in the list". There is a Select New command on F8, and the File menu lists it between Select Failed and Select Duplicates. So this table needs a Russian entry for each new piece of text. For the menu item I leave the English as nullptr, because its English already comes from the command row ("Select New"); other menu keys probably follow the same rule. The English for stNew must match the string in StateTexts exactly, so that switching language and back gives the same text.

The count in the verdict panel needs three Russian forms: one file, a few files and many files. English uses "%1 new" for all three. I still need to check that the code choosing among sbNewFile, sbNewFilesFew and sbNewFiles uses the same rule as the existing counted strings. A test should look up the Russian text for counts of 1, 3, 5 and 11. It should also check that the accelerator in "Выделить нов&ые" does not clash with another File menu item.